Item descriptions (tooltips) are written straight into the UI dialog text class, so the game model depends on the UI layer. The model should describe items into a model-side text interface instead. Tooltips must keep working everywhere, including the weapon slot dialog item.

Today the weapon slot handler in Item_Weapon finds the slot's weapon and passes the tooltip's `a` argument unchanged into HandleEvent with kEntityDescribe. Item treats that argument as a DialogText*. I am moving Item::Describe onto a DescriptionText interface, and DialogText will inherit it as a second base after DialogItem. Event 19 then has to carry a DescriptionText*. Because that base is not the first one, its subobject probably sits at a different address than the DialogText. Reinterpreting the raw intptr_t on the receiving side would then point at the wrong object. The conversion has to happen where the static type is still known.

I could write a static_cast inline here. The hovered-slot and slot-item describe paths need the same conversion, though, so one shared helper next to DialogText keeps the three callers consistent. That helper is DescriptionArgument, declared in DialogText.h, and this file now includes that header for it. It maps null to 0. The early return for `a == 0` already covers that case here. A test should open a weapon slot tooltip and check that the description text is actually filled in, with the right content and no corrupted object.